The library's exported interface does not yet cover the value classes ZelValue, ZelNamedValue, ZelNamedValueMap and ZelColor. Users linking against the shared library need these exported, like ZelName and the other ObraCommon classes. The export test should fail if any of them goes missing.

The test ExportsOnlyTheLibrarysInterface walks the exported symbol names and, for each class in its list, looks for some name beginning with "ObraCommon::" plus the class name plus "::". Today that list stops at ZelName, ZelNameTable, ZelNameList, ZelUtil, ZelUri, MathMLName and SVGName. The value classes are becoming part of the public interface, and ZelName and ZelLength are gaining explicit constructors that take a const ZelValue&. So a user who builds a name or a length from a value needs the ZelValue symbols to resolve against the library.

I extend the same list with ZelValue, ZelNamedValue, ZelNamedValueMap and ZelColor. I do not write a separate test, because the prefix check already proves at least one member of each class is exported. The check is only a prefix match, so it does not pin any particular method. Each of these classes probably needs QUARNEL_API on its declaration, and each needs at least one out-of-line member, or the check has nothing to find. I still need to confirm that for ZelNamedValueMap and ZelColor.